A single render's configuration and its live run state (abort flag, progress dialog, busy flag, preview buffer) share one GenerationSettings record. Because of that, a batch cannot simply copy one parsed configuration for each render. It has to re-parse the command line per render and forward Ctrl-C into each copy by hand. Settings should be plain, copyable configuration, with run state kept separately.

Right now Run registers the interrupt handler on settings.abortRequested. In batch mode it wraps ParseRenderOptions in a SharedSettings callable, so each render builds a fresh GenerationSettings. That is presumably because the record carries atomics and run pointers and cannot just be copied. RenderHost then copies the batch abort into that render's settings every time a progress or preview-status report arrives. An interrupt therefore only reaches a render at its next report, and the plumbing is awkward. I'll move abortRequested, progressDialog, progressOpen, progressInUse, busy and previewSound into a JobState. RenderNote and SoundEngine take the settings as const plus a JobState&. A batch job is built from the batch's shared abort flag, so all renders see one flag directly. Run then installs the handler once, on job.abortRequested, before it branches, and passes the parsed settings to RunBatchCommand as a base that each render copies.

Other code has to follow: CallProgressDialog and the tests need to switch to the job, and RunBatch and SummarizeBatch to the base settings. A test should pin down that an abort set through the job still stops the engine and leaves job.busy false.